In Accounts, Add and Edit each bind the same six record fields to their statements in identical code. Any change to a field, such as adding a column or changing its type, has to be made twice, and the two copies can silently drift apart. The binding should live in one place so that the insert and the update always bind a record the same way.

Right now Accounts::Add prepares an INSERT into Servers. Accounts::Edit prepares an UPDATE that sets Password, Name, Description, UpdateURL and Official where User = ?1. Both then repeat the same chain on the Query. BindOptional fills parameters 1 to 5 from User, Password, Name, Description and UpdateURL, and BindInt fills parameter 6 from Official. This works only because both SQL strings use the same numbering: ?1 is User and ?6 is Official. The UPDATE names its parameters explicitly, so the numbering holds even though User appears last in its text.

I'll move the chain into a file-local static helper that takes the Query by reference and the record. I'll add a comment stating the ?1 to ?6 layout, because that layout is the contract any future statement must follow. I'm choosing a free static function over a member because it needs no Accounts state and shouldn't widen the class interface. Add still returns after q.Run(), and Edit still returns whether Run reports more than zero rows. Seek reads rather than binds, so it stays as it is. Existing tests should still confirm that an added record reads back field-for-field and that editing an unknown user returns false.